The record builder is only tested with the sample layout that ends in a variable-length field. Layouts where every field has a fixed position and width are not covered. For those layouts, a builder reused across rows has to give the same bytes as a fresh one. When a row follows longer values, nothing from the earlier row may remain in the output. Padding, cutting to width and the constants must behave exactly as they do with the variable field. This matters because one builder writes a whole file row by row, and a stale character would corrupt a record without any visible error.

The table-driven test builds one `RecordBuilder` over `Layout`. That layout has six fields, one of which is the variable Nota field before the closing "*" constant. The test rebinds the builder to a fresh one-row dataset for each case, sets the line count and compares `Build()` with the expected text. The cases already cover padding short values, exact widths, keeping the first characters of long values, and empty values. Every case goes through the layout with the variable field. In that path the record length changes with the Nota value, so the output is probably rebuilt each time. A layout made only of fixed fields is never exercised. I suspect the builder treats that case differently, perhaps by reusing storage of a fixed total length, so stale bytes could survive there unnoticed. That needs a look in the builder itself.

I will not write a separate fixture. I will derive a second layout from the same `Fields` array, keeping entries 0, 1, 2, 3 and 5 and dropping only the variable field. The fixed positions and widths then stay identical, so each row needs just one more expected string. I will run a second builder over the same rows right after the first, rebinding and setting the line count in the same way.

The cases must pin down reuse. The empty-values row already follows the long-values row, and I will add a comment saying that no byte of the earlier values may remain. I will also add a row with short values after the empty one, so that padding following a blank record is checked too. For the fixed layout, any Nota value must simply vanish, and the record must keep the same length and end with "*\r\n". If the builder does keep stale bytes, the test should fail and the builder will need a fix.